A savepoint helper that rolls back unless released exists only privately in the journal code, so other writers can't use it. Wrapping several writes that each open their own transaction inside one outer transaction also doesn't work. Make savepoint-style rollback available to all database code, and let transactions nest.

Right now this file defines its own TSavepoint in an anonymous namespace. It issues SAVEPOINT JournalReplace on construction, and the destructor rolls back to that savepoint and releases it unless Release() was called. It swallows exceptions there because a failed statement may already have ended the transaction. The class is useful beyond journal replacement. TTransaction needs the same behaviour when it is constructed inside an already open transaction, so its changes live or die with the outer one. So I am moving TSavepoint into the database header as a public class, and giving TTransaction an optional nested savepoint. This local copy then has to go, or it would collide with the shared one.

The existing call sites in this file should keep working unchanged against the shared TSavepoint. I still need to check that the shared implementation keeps the swallow-on-failure destructor, and that nested use doesn't clash if it reuses one savepoint name. Tests should cover three cases. First, an unreleased savepoint inside an outer transaction undoes only its own writes. Second, a released one persists with the outer commit. Third, a nested TTransaction's commit is dropped when the outer transaction rolls back.